The test sources no longer match the project's formatter settings. The call that creates the sandbox registry key in CProfileSandbox's constructor wraps differently from the column limit the formatter now applies. Its layout should match the formatter's output, so that running the formatter over the tree leaves it unchanged and real edits are easy to review.

CProfileSandbox's constructor creates a uniquely named key under HKEY_CURRENT_USER with RegCreateKeyExA. It then redirects HKEY_CURRENT_USER to that key with RegOverridePredefKey and keeps the handle in m_pHandle only if both calls succeed. Otherwise it falls back to handling the key it opened. The argument list is currently wrapped after the zero flags argument. The formatter, with the column limit it now applies, would pack KEY_ALL_ACCESS and the security-attributes nullptr onto the first line and put only the handle pointer and disposition on the second.

This is a layout change only. The arguments, their order, the ERROR_SUCCESS checks and the short-circuit on the && stay exactly as they are, so the override and cleanup paths behave the same. I'm applying the formatter's output instead of hand-tuning it, and the same pass reflows the header's member comments and other test files. No new test is needed. The existing sandbox tests should still pass, and a formatter check should report this file as clean.